When the space report names costly entries, it gives only group and entry indices. For a deck built from a table, those say nothing about which row is meant, because rows are gathered by lesson into groups. The report should name each entry by its word and the input line it came from, and name groups readably.

Today DeckCheck carries the built KVZ bytes plus messages about cut fields and replaced characters. Once the table is turned into a deck, though, nothing remembers which input line each entry came from. Rows are regrouped by lesson, so an entry's position in the deck differs from its row's position, and it can't be mapped back afterwards. I'm adding entryLines to DeckCheck in deck order, meaning a group's entries follow its name. The space report can then attach line numbers by index.

Names also need stored Shift_JIS text in UTF-8. I'm declaring readableStoredText in this header next to describeCharacterAndCode. Each code prints as its CP932 character. Control codes, private-use codes, unassigned codes, and a lone lead byte (one at the end or before a zero) print bracketed, as in "[0xF040]". Tests should pin the cases of plain kanji, fullwidth letters, a user-defined code, a control byte, and empty text. They should also check that each reported entry's word and group match the row its line names.